Today an ending signal such as Ctrl-C or SIGTERM, held back while a tool works through the PCI config window, is not noticed by the window's waits. The semaphore take, the flag wait and the dwords of a block access all run to their full bounds, so the tool exits late. Those waits should end promptly with EINTR once such a signal is pending. The exception is an access that decides whether a semaphore is taken or free: it must still run to its end. Also, a read that takes a semaphore can give up on a slow answer while it has in fact taken the semaphore. It should wait longer for that answer.

The window code waits in a few places today. `tqcr_pciconf_cap9_sem` polls the counter and sleeps 1 ms with `zrv_msleep` while it is busy. `tqcr_pciconf_wait_on_flag` reads the flag up to `kFlagReads` times and sleeps every `kFlagReadsPerSleep` reads. `block_op_pciconf` walks its dwords without stopping. `lock_file` goes through plain `flock_int`. None of these looks at a held ending signal. The lock retry loop in the lock code checks `signal_hold_interrupted` only on its timed path. So a signal pending behind a hold waits out every bound here before the process can exit.

I want a single predicate that these waits ask each round. It reports a pending ending signal through `HeldWait::Interrupted`, except when the access under way decides semaphore ownership. That covers a read that may take a semaphore, a write that frees one, and anything in the semaphore space. For the space test I compare `access_space % kVscSpaceShift` with `AS_SEMAPHORE`, so the VSC variant of that space counts too. The check has to know the space before the semaphore is taken. So `tqcr_pciconf_send_pci_cmd_int` and `block_op_pciconf` must record the space in `mf->vsec` before calling `tqcr_pciconf_cap9_sem`. I need to confirm that `access_decides_semaphore` reads the right flags on the mfile. The new `VSEC_INTERRUPTED` code also needs defining next to the other window codes. `fail_with_code` maps it to EINTR. `lock_file` moves to `flock_int_access`, which probably applies the same "to its end" rule to lock retries. The sleeps become `HeldWait::Pause(1000)` so every wait in the window pauses the same way.

I could make the semaphore-deciding accesses interruptible too and clean up afterwards. That would leave a semaphore whose state is unknown when the process exits, which is worse than a bounded delay. An access that decides ownership therefore always runs to its own bound.

The bounds need care. In the flag wait I skip the check on the last read, `n < kFlagReads`, so running out of reads still reports a timeout and never an interruption. In a block I check only between dwords (`done != 0`). Before the first dword, the semaphore take has already had its chance to end, and each dword waits on its own inside `tqcr_pciconf_rw`.

The late answer is the other half. Today a semaphore-taking read whose flag never comes fails with a timeout even though the device may have carried it out. The retry loop only covers `VSEC_CONF_READ_FAILED`. When `read_answer` returns `VSEC_FLAG_TIMEOUT` on such a read, I keep polling the flag for up to `kLateAnswerSeconds` (10 s) and take a late answer as the read's. That is sound because this process holds the window. A signal does not cut this wait short. Two seconds after a signal is first seen, it prints one "-W-" line so the user knows why exit is delayed. It spins until `HeldWait::kSpinSeconds` and then pauses 1 ms per round. The retries after a failed answer read use the same fallback when they hit a flag timeout.

Tests should cover several cases. A signal pending during a normal read's flag wait or semaphore take gives EINTR. A signal between the dwords of a block ends the block. A semaphore-space access or a semaphore-deciding read ignores the signal and finishes. A flag that never comes still gives ETIMEDOUT, not EINTR. For a semaphore-taking read, a late flag within 10 s returns the data, no flag gives a timeout near 10 s, and the warning appears exactly once and only after a signal.